Lines go missing from the log while the program is short of file descriptors, which is exactly when many connections are open and the log matters most. A log file that is rotated or deleted while the program runs must keep being written at its configured path, starting again with a header. No operator box should appear over a descriptor shortage the program can ride out itself. Also, when a flood uses up the workstations' share of the log, the minute summary should say whose lines were left out, so the owner can tell a flooder from an honest workstation that was cut.

As I read it, subWriteLog probably opens the file for every line and closes it afterwards. When all descriptors are held, say by connections up to the process limit, that open fails, the line is lost, and the failure may surface as a box for the operator. The per-line open is also what makes deletion easy to handle today: each line reopens the path, so a deleted file comes back with its header. The budget side is simpler. logbudget::Scope takes a bare address string, an empty string meaning the program's own lines, and the minute line only says how many more lines there were.

I want a writer that keeps the file open between lines. A line written during a shortage then goes to a descriptor already held and needs no new one. Keeping the file open means I must check, before each write, that the open file is still the one at strLogFilePath. A rename for rotation or a deletion leaves the old descriptor valid but pointing at the wrong file, so I probably compare the path's identity with the open file's. On a mismatch, or when strLogFilePath changes, I close the old file first and then open the new path. That order frees the descriptor the new open needs. The alternative, retrying the per-line open on EMFILE, still loses the first line, so I prefer this design.

There is still the case where no file is open at all, as for the first line of a run, and no descriptor is free. I don't want to drop that line or show a box. I'll hold it and retry on a timer until a descriptor frees, and expose a count of waiting lines so a test can watch it. A close call lets a test get back to the state before the first line.

On the budget, a connection that named itself as a workstation should not share a pool with anonymous connections that merely come from the same address. So the scope takes a source of address plus a named flag, the program's own lines get their own explicit scope type, and current() returns the source, so callers read its address. Every Scope call in the tests needs updating. The tests use a small helper, workstation(address), that builds a named source. Other callers elsewhere need the same change, which still needs a look. The minute line for the all-workstations share should count what each address lost. It lists the top five by count in descending order, then the rest as "and N by M other addresses".

The tests should pin all of this down. For rotation, loop over both deletion and rename. The new file starts with the header and an empty entry and does not contain "one", and a renamed file still ends with its last line. For the shortage, lower RLIMIT_NOFILE to the open count plus 16 and dup until EMFILE, with a scope guard that gives everything back. Then write to the open file and to a changed path. Next close the writer, take the descriptor it freed, write once and expect waiting() to be 1. Free the descriptors and wait up to 2000 ms for it to reach 0. Read the files only after the shortage, since a read needs a descriptor too, and check that no boxes were shown.

For the summary, 64 sources each write a 64th of kAllBytesPerMinute to spend the shared budget. Six addresses then lose 30, 50, 10, 40, 20 and 5 lines, and twenty more lose one each. That gives 175 lines, the top five as listed, and 25 lines by 21 others. An unnamed source's line should still be written from its own share after flush().